Once a world is detached from a Direct3D display, its bitmaps' texture nodes stay in the back end's cache, but the bitmaps can no longer reach them. Deleting or reloading such a bitmap leaves a node behind that points at freed or stale data. A reload also picks its pixel format from the world's display rather than from the display that owns the texture. Re-opening a display at a depth on the other side of 8 bits keeps bitmaps in the old pixel format. Nodes should stay correct for as long as their bitmap lives, whether the world is attached or not.

Right now the back end gives an attached world a notifications table, and the bitmap code reaches the back end only through `world->textureNotifications`. A texture node holds its bitmap and its texture state, but it has no record of which back end's list it is in. `_vxeD3DRemoveTextureNode` unlinks only when it is handed a non-null back end. The bitmap-side `RemoveTextureNode` does nothing when the world has no notifications. So after a detach, deleting a bitmap frees it while its node stays linked in the back end and still points at it. A later walk of the list, or a full release, then touches freed memory. The same applies to `_vxeLoadBMInfoPixels` with a null or detached world. The texture is not released, and the depth is taken from the world's display instead of the display the texture is actually made for.

The world is the wrong thing to ask, because its attachment can change while the node lives on. One option is to strip every node of a world's bitmaps on detach. That would bring back the old assumption that a node ends with its attachment, and it still would not help a bitmap loaded with a null world. Instead, each node should know its owner, so `D3DTextureNode` gets a `backEnd` pointer. Each bitmap should carry the notifications table alongside `textureNode`, set and cleared together by the back end. Removal then takes the back end from the node and ignores its argument, so the bitmap code can pass null. Depth questions go to the node's display through a new `nodeDisplay` entry, and fall back to the world's display only when the bitmap has no node. `DeepDisplayColours` has to accept a null display for that fallback.

The back end also needs to remember the depth it was made at, so `D3DBackEnd` records `bitsPerPixel`. When `_vxeD3DCreate` re-creates an existing record and the display has crossed the 8-bit line, each node's bitmap is reloaded through `_vxeLoadBMInfoPixels`. A bitmap that cannot be read again is left without pixels and drawn untextured. A freshly made record skips this step. I should confirm that `_vxeNew` zeroes the field, since `deepBefore` reads it before it is set.

Other cases to cover. Adding a node to a bitmap that already has one must first remove the old node, wherever it is linked, so there is only one node per bitmap. `_vxeCreateBMInfoTexture` should refuse, with kErrGeneral, a node that belongs to a different back end. `_vxeD3DFreeTextureNodes` must clear the bitmap's notifications pointer as well as its node, probably through the same helper used by removal, so that no bitmap is left holding a table for a node that is gone. The header comments need to state the new lifetime and the rule that `backEnd` may be null.

Tests should pin down the following. Deleting a bitmap after its world is detached leaves the back end's list without that node. Reloading a detached bitmap releases its texture and uses the node's display depth. Re-creating across 8 bits changes the pixel format of kept bitmaps, and re-creating at the same side does not. Adding a node twice leaves exactly one node in the list. Asking one back end to make the texture of another back end's node returns kErrGeneral.